Link results are passed around as plain ints, and each caller interprets them by comparing against loose constants such as kLinkOk, kLinkIoFailed and kLinkNoReply. In the controller dialog, the decision about which failures drop the connection is written out inline, which makes it easy to get wrong or to let it drift from the link code. The dialog should work with a typed link result that the compiler checks. The rules for what counts as a failure and what counts as a lost connection should be stated once, and every caller should share them.

Today the dialog handles link outcomes as ints. ApplyPollResult returns early unless result.code equals kLinkOk. HandleLinkResult disconnects when the code is kLinkIoFailed or kLinkNoReply, and otherwise restarts the poll timer. ShowLinkError stays silent for kLinkNoReply, appends the system text for kLinkIoFailed, and fills in a format for kLinkOutOfRange. The serial link is moving to a scoped LinkResult enum: Open, OpenEthernet and OpenSerial now return it, and the tests compare against LinkResult::kOk, kIoFailed, kOutOfRange and kErrorReply. So the dialog has to follow, or it stops compiling against the new signatures.

I could swap each constant for its enum member and be done. But the "which codes lose the connection" test is a policy that belongs next to the enum, not in the dialog. I'll lean on Failed() and IsConnectionLost() helpers. I'm assuming they exist alongside LinkResult, or will be added with it, and that needs a look. With that, HandleLinkResult becomes "if not Failed, return true; if IsConnectionLost, Disconnect". ShowLinkError still needs to compare against specific members, because it picks message text per code, so it uses LinkResult::kNoReply, kIoFailed and kOutOfRange directly.

One edge case to check: IsConnectionLost must match exactly kIoFailed and kNoReply, so that an error reply or an out-of-range code still only restarts polling. Failed must be true for every code except kOk. The declarations of HandleLinkResult and ShowLinkError in the header need the new parameter type, and so does PollResult::code. A test should pin the disconnect-versus-repoll split per code.